Today a fresh install keeps the "fit hours to width" setting turned off, so on first launch the calendar/Gantt hours do not fill the available width. Users want it on by default so the view fits the window out of the box.

The settings defaults test, DefaultsOfEveryKey, pins every integer key to its expected initial value. For GetFitHoursToWidth it currently expects 0. That matches the present default, where hours are laid out at the fixed GetOneHourPixel spacing (36) instead of being stretched to the available width. The request is to make fitting the default. The real change belongs wherever the settings class defines its default for this key, probably a default table or an initializer. The test has to move to expect 1 so it documents the new behavior and does not fail.

I only want to touch this one entry. The other defaults in the test stay as they are. Changing the default in the loader alone is not enough if a settings file already holds 0. Users who saved the old value should probably keep it, so only missing keys should pick up the new default, and that is worth checking in the loader. The test should pin GetFitHoursToWidth to 1 on a fresh settings object.